The sprite batcher does more work per frame than it needs to. Every quad asks its texture for its size, even when a long run of quads shares one texture. Every batch runs the four-texture technique, even when it holds only one or two textures. Every batch is filtered, even when a 2D sprite is drawn unscaled and unrotated onto whole pixels, where filtering adds nothing. I want small batches to use cheaper "_1Tex" and "_2Tex" technique forms whenever the effect provides them. I also want texel-for-pixel sprites sampled at the nearest texel. What appears on screen must not change, and the batcher should report how many batches took each path so tests can check it.

Today `uvFor` calls `GetLevelDesc` on the texture for every quad and divides the source rectangle by the width and height it gets back. `End` picks one technique per list, 2D or 3D with its alpha variants, and `flushList` wraps every batch in a single `Begin`/`End` of that technique. `drawBatch` binds four texture slots and fills the unused ones with the first texture. So a batch of one texture still runs the shader built for four, and it always samples through the effect's default filtering.

The size query is simple to cache. Sprites come in runs of one texture, so I keep the last texture pointer and its size and query again only when the pointer changes. The cache must be cleared in `Begin`, because a texture freed in an earlier frame can leave its address to a new one of a different size. `uvFor` stops being const as a result, and its declaration in the header changes to match.

For the narrow forms I have `End` pass the technique name to `flushList` instead of setting the technique itself. `flushList` looks up the name plus "_2Tex" and "_1Tex". A missing one-texture form falls back to the two-texture form, and that in turn falls back to the full technique. There is no three-texture form, so three textures use the full one. A batch's texture count is known only after it has been gathered, and an effect's technique cannot change between its `Begin` and `End`. So I end and begin again only when the form changes, and I end at the close only if something was begun. If the base technique is missing I draw nothing rather than run whatever technique happens to be set. Batches that use a narrow form are counted. The shader's `sampleSlot` probably needs the texture count as a parameter, so the sprite effect source and the reload test that edits that line both change with it.

For point sampling I mark each quad. A 3D quad is never aligned. A 2D quad is aligned when the linear part of its transform is exactly the identity and its origin sits on whole pixels. `D3DXMatrixTransformation2D` may not give exactly 1 and 0 for a pure translation, so when there is no scaling, no rotation centre and zero rotation I build the matrix with `D3DXMatrixTranslation`, which is exact. A scaling of (1,1) still goes the general way, so it may or may not count as aligned. That is harmless, because a false negative only means linear filtering. A batch is aligned only if every one of its quads is. `drawBatch` sets a `g_SpriteFilter` int to point or linear when the effect has that parameter, and counts the point batches. The handle is looked up in `End` next to the texture handles, because a reload gives new handles.

One edge case needs care. Point filtering matches linear filtering only when sample positions land on texel centres. The whole-pixel origin check is what guarantees that, given that the vertex setup already maps texel centres to pixel centres. A sprite half a pixel off the grid must keep linear filtering.

The test draws a two-texel black-and-white texture at (4,4). It expects one batch, one narrow batch and one point batch, with exact black and white at pixels 4 and 5. Scaled eightfold, it expects no point batch and a blended middle value. Two textures with one placed at x 2.5 should give one narrow batch, no point batches, and the right colours. All three counters are reset at the start of each `End`.